Every graph run, especially a short synchronous one, pays heap allocations that can be avoided. These come from a second coroutine frame per run, a map entry per thread-id claim, and a fresh io_context per sync call. Back-to-back small runs should allocate less, with the same behaviour and the same errors.

Today `execute` only wraps `execute_run` so it can fire the hooks of a failed or cancelled run. That means every run has two coroutine frames. The inner one holds all of the run's state and is probably too large for asio's per-thread frame cache, so it costs a heap block each time. I want to fold the body into `execute`, keeping the run and its `ThreadClaim` inside the try block. That way both are destroyed before the failure hooks fire, as they are now. Then I drop the `execute_run` declaration.

The thread-id claim does `emplace` into `active_threads` on every run and `erase` when it ends. I'd rather extract the node when a claim ends and keep one spare in the Impl, guarded by `mu`. The next claim can rename that node and reinsert it. If the insert collides, the node has to go back into the spare slot, and the "already has a run/state update" error has to stay the same. Tests should check that a duplicate claim still throws with that text, that the count of active runs stays correct, and that sequential runs on different thread ids still work.